The shell has no single rule for which thread may touch the application, and the code shows it. The command channel's pending replies re-post their release to the main loop in case they are dropped on another thread. Plug-ins sit behind a lock. Error messages go straight to stderr with a hard-coded "quellbrand" prefix, or with the GLib program name, no matter what the embedding product is called. I want one stated rule: the application is touched only on the main thread, and misuse fails loudly. I also want error output to go through one logging path that carries the product's own name.

In the command channel today, PendingReply's destructor checks `g_main_context_is_owner` on the default context. When that check fails, it packs the reply and context into a heap struct and sends them to the main loop with `g_idle_add_full`, so the real unref runs there. This exists only because a reply might be released from some other thread. The plug-in dispatcher takes `plugins_snapshot()`, and the comment on it says the plug-in runs outside the plug-in lock. Elsewhere, `register_plugin_at_runtime` takes `plugin_lock`. So the code half-supports calls from other threads but does not define them. Each of those places pays for the support in its own way.

I want to settle this with one rule: everything that reaches the App runs on the main thread, and breaking that aborts instead of being quietly tolerated. The failure module already decides in `current_thread_name` whether the caller is the main thread, by comparing the thread id to the process id. I'll turn that into an `on_main_thread()` that caches its answer per thread, and add an `assert_main_thread()` that calls `fail` with Abort. `app_of` calls the assert, so every entry through an application handle is checked. Once that is true, the plug-in lock has no job. `plugins_snapshot`'s definition and the lock in `register_plugin_at_runtime` can go, though the declarations in the App header still need checking.

For PendingReply, the destructor becomes an assert followed by a direct `webkit_script_message_reply_unref` and `g_object_unref`. I am choosing the assert over keeping the idle hop. The hop hides a misuse instead of reporting it. It also leaves the reply alive past the point where the owner expects it gone. The `release` helper goes away with it, and so does the local `on_main_thread` built on `g_main_context_is_owner`. Keeping that local version would give the project two definitions of "main thread" that could disagree: one is thread identity, the other is context ownership. I also shorten the class comment to match the new behaviour. The dispatcher still needs a snapshot, but for a different reason. A plug-in may spin a nested main loop in which another plug-in gets registered, and that would change `builder.plugins` while it is being iterated. I'll update that comment to give this reason. On the web view side, the page-load hook's comment about the lock loses its purpose. I'll also drop the loop there that called `on_page_load` on a fresh plug-in snapshot.

On logging, every `fprintf` naming "quellbrand" becomes `log_error` with the prefix dropped. Its program name is set in `run_app` from `context.config.product_name`. `g_set_prgname` and `g_set_application_name` take that same name too, so the tray message that used `g_get_prgname()` now matches everything else. The data keys on the web view, `kCommittedUri` and `kHeldReplies`, also lose the product name and become "shell-" keys. They are private to this file, so nothing else should read them, but I'll grep to confirm. The dialog check that compared `gettid` to `getpid` switches to `on_main_thread()`, which lets it drop `<unistd.h>`.

Edge cases come next. `log_error` can be called before `set_program_name` runs, for example during early startup. Its fallback prefix needs a look. `on_main_thread` is thread_local static and is evaluated once per thread, which is correct as long as no code forks after startup. WebKit delivers script messages on the main loop, so the assert in the destructor should never fire in normal use. Held replies are released when the page goes away, which also happens on the main loop.

Tests should check that `on_main_thread()` is true on the main thread and false on a spawned thread. They should check that `assert_main_thread` aborts off the main thread, using a death test, with the source location in the report. They should also cover `log_error`'s output format using the configured product name, and that registering a plug-in at runtime still replaces one with the same name.